In the analysis window the results area wastes space. The pair table's rows are taller than a line of text, so few pairs fit on screen. The bidder filter takes a whole row of its own above the table. The splitter gives the texts a fixed quarter of the height, however short they are. The bidders' table is also reached by Tab only near the end, long after the file it describes. I want the tables to show as many rows as they can, with the texts kept to a few lines, and the keyboard order to follow where things sit in the window.

Today the constructor of OknoAnalizy limits the pair table's row headers to 300 pixels, aligns them left, elides text in the middle and sets up the context menu and the filter combo. It never touches row height, so TabelaPar and TabelaOferentow use whatever default section size the style picks, which is usually roomier than one line of text. The splitter PodzialWynikow gets stretch factors 1 and 3. The texts pane therefore takes a quarter of the height whether it has two lines or ten, and the table and the map share what is left. PodpisFiltru and PoleFiltru sit in the pair tab's own layout, probably on a row above the table, so they cost that tab a full row of height.

For the rows I set both the minimum and the default section size of each table's vertical header to the font's line height plus 6 pixels. Setting only the default would leave the style's minimum in force, and on some styles that minimum is taller than a line, so the setting would do nothing. I apply the same value to both tables with one loop over the two views so they look alike. Basing it on fontMetrics() instead of a fixed pixel count keeps it right under larger fonts and high-DPI scaling.

The tab bar of ZakladkiWynikow has empty room on its right, so the filter label and combo go into a small widget placed as the top-right corner widget. Its layout has tight margins so it lines up with the tab titles. The filter only means something for the pair table, so the corner is shown only when the current tab is ZakladkaPar, driven by currentChanged. One edge case needs a look: currentChanged fires only on a change. If the window opens on a tab other than the pairs, the corner stays visible until the first switch, so I should check which tab the .ui file makes current, or set the visibility once at startup. The .ui layout of the pair tab also has to lose the row that held the filter; otherwise the layout still reserves it, or Qt moves the widgets around under it.

For the splitter I drop the 1:3 ratio. The texts pane gets stretch 0 and the results pane stretch 1, so extra height always goes to the tables and the map. The initial sizes are four text lines for the texts and a large number for the results, and the splitter scales these down to what fits. The user can still drag the handle to give either pane more room, which a fixed ratio would fight on every resize.

TabelaOferentow shows what was read from the file, and I am moving it up next to the file and settings controls in the .ui file. The tab order in UstawDostepnosc has to match. The table moves from near the end, between NapisKomorki and PrzyciskZapiszJson, to just after PoleCyfrCpv and before PoleObszarow. The comment on the order changes to say "the file and what was read". PoleFiltru stays right after ZakladkiWynikow in the order, which still fits now that it sits on the tab bar.

This is mostly visual, but a widget test could pin down a few things: that both tables' default section size equals the minimum and follows the line height, that the filter's parent is the corner widget and that it is hidden when another tab is current, and that the tab chain goes from PoleCyfrCpv to TabelaOferentow to PoleObszarow.